Several controllers decide whether a child window holds an input deck: a deck or an annotated deck in the editor, or a form. Each one spells out the same three-way window-kind test by hand. The test should be written once and shared, so the callers cannot drift apart if the set of deck kinds changes.

In TTableController, NewTable1Click and SaveDeckBeforeTableRun each write out k != wkDeck && k != wkAnnotatedText && k != wkForm. The running controller's Calculate1Click has the positive form of the same test, and QueryCloseInputs in the document controller has it too. The docrules header already holds IsEditorKind for the editor kinds, which are deck, annotated text and plain text. It is the natural place for a matching predicate over deck, annotated text and form, with a comment saying what it means. I keep it separate from IsEditorKind, because forms count as decks but plain text does not.

In this file the change is only the two negated uses. NewTable1Click returns early and SaveDeckBeforeTableRun skips with continue, so the logic has to stay exactly De Morgan equivalent. The deck-extension checks being folded into IsInputExt elsewhere are the same kind of cleanup. A small test should check that the predicate accepts wkDeck, wkAnnotatedText and wkForm, and rejects wkText and wkTable.